The native module's class registry still has placeholder comments where five classes should be registered: the package scenario batch, the target execution request, the shared-portfolio target request, the reactive context buffer, and the reactive command buffer. Because of this, Python code cannot construct NativePackageScenarioBatchCore, NativeTargetExecutionRequestCore, NativeSharedPortfolioTargetRequestCore, ReactiveContextBufferV1 or ReactiveCommandBufferV2 from the extension, even though callers expect them under those names. These classes need to be exposed so that package-scenario batching, target requests and reactive command/context buffering work from Python.

The module init file builds `kClasses`, an initializer list of `binding::ClassDef` pointers, and each line's comment names the source file the definition lives in. Some entries are still plain comments for classes that are not wired up, so those types never reach Python. I now have implementations for them. One is `request/package_scenario_batch.cpp`, which validates the scenario offsets and the package-V2 column shapes and slices each scenario's packages and legs. Another is `reactive/command_buffer.cpp`, which holds the columnar command rows, code tables and capacity checks. The rest are the target and shared-portfolio requests and the context buffer, so the registry can point at real definitions.

The fix is to include `reactive/buffer_classes.hpp`, `request/package_scenario_batch.hpp`, `request/shared_portfolio_request.hpp` and `request/target_request.hpp`, then replace the five comment placeholders with `&request::k...Core` and `&reactive::k...` pointers. Each entry keeps its slot in the list so the layout still matches the existing order of neighbours. I am keeping a single registry list instead of adding a separate registration path, because every other class already goes through it. The headers must declare those ClassDef objects with external linkage, and I should check that the names match exactly. The list also has to stay free of duplicates.

The remaining placeholders, such as ReactiveCancellationTokenV1 and the WFO V2 classes, stay as comments. Tests should import the module and assert all five names exist. They should construct a scenario batch with invalid offsets and expect a ValueError. They should also make a command buffer with zero initial capacity and confirm it is rejected.